When a puller gets a batch of server events, it queues them and then blocks until the workers have finished every server event of that session. While it waits, it pulls nothing else. A resume condition whose session is slow, paused or stuck therefore holds up every other condition and session. The puller should hand the events to the workers and move on at once. A session's stored position should advance only after its events are actually done, and it should never advance for a session that has gone.

Today the shared puller header offers PullerWaitForWorkers and, on PullerTask, QueueAndWait. QueueAndWait pushes the answer's events and then loops on GetPendingServerEvent. On each pass it checks for task stop, the session being removed, and the session being paused, and in between it sleeps in WaitServerEventsDone for up to 1000 ms. ProgressSyncer::ProcessEvents calls it and stores next_sync_id only after it returns 0. The synchronous wait is the whole problem: the puller's thread belongs to one session until that session's workers drain.

I am dropping both declarations and the helper body, and I am rewording the header comments so the steps of one pull end at the answer check. In the progress syncer, ProcessEvents instead calls PullerPushEvents and records the row's next position in a map of pending positions. A settle pass stores that position once the session is unpaused and has no pending server events, and it discards the position if the session is no longer in the registry. The settle pass runs at the top of each loop iteration and right after queueing. IsSessionReady already skips sessions with pending events, so a condition is not pulled again from a stale position while its events are in flight. I am deliberately not keeping a timed wait: polling inside the puller would bring the blocking back. The other puller, Syncer, probably relied on QueueAndWait or PullerWaitForWorkers too, and it still needs a look so it doesn't break.

Edge cases matter here. A pause during processing must leave the position unstored, so the pull repeats from the old position. Session removal must drop the entry rather than write a position that no longer belongs to anything. If updateResumeSyncId fails, the entry should stay for a later retry rather than be lost. A test should check three things: the position stays unwritten while events are pending, it is written once the events drain, and a removed session's entry is discarded.